Around a singular solution of a two-equation XY system, where the Jacobian has rank 1, the solver proves only a tiny exclusion region or none at all. It then keeps subdividing nearby and may report duplicates or stall. I want a larger region around such roots proved free of other solutions, using second-derivative information when the functions can supply it.

Today Found and TreatEdgeSolution compute ExclusionRadiusOnZero, which relies on first-order information. When the Jacobian is singular the radius drops below the floor of 1e-6 times _absRes, and marching is the only fallback. The base system is getting a virtual hook that returns guaranteed interval images of the second derivatives of F or G over a box, with a default of 0. It also gets helpers that polish the point onto the singular locus and prove a square around it free of other solutions. For the concrete XYc system, which wraps XelMathFunctionXY objects _f and _g, I need to implement that hook here. The function is chosen by iWhich, and I only answer when it supports XelMathOption::SecondDerivImage.

For the tolerance, I use the stored _imageTolerance when _imagesKnown is set and one is stored for that function, matching the image evaluations. Otherwise I fall back to XelMathFunctionXYGetTolerance. A null function or a missing option returns 0, so the caller keeps its old radius. Tests should check a rank-1 root (a fold or cusp) and confirm it gets a nonzero proved square and is reported once.